Starting the program takes too long before the main window first paints. The status monitor dialog builds its whole form, with its widgets, limits, auto-recording controls and chart, during program construction, although none of it shows until the user opens the monitor. The main window should appear without waiting for a window it does not show. The monitor must still behave exactly as before once it is used. That means the auto-record folder remembered from the last run, the live chart under its values and the limits loaded from the configuration folder must all be in place whenever it opens or is first used.

Today the program's constructor creates Stat with only the box and the main window as parent. It then calls setAutoFolder with the loaded recording folder, setChart with the live chart, and setLimitsFile with the limits path, in that order. Each of these reaches into parts of the form (m_auto, m_limits, the chart slot) that the TStat constructor builds eagerly. So the whole monitor form is made before the main window paints, and that delays the program's first sight for no visible gain.

The TStat side now lets the form be made later. Its constructor takes a TFormTime that is either Now or AtFirstNeed. buildForm is idempotent, and accessors route through built(), so any call that needs the form makes it first. setVisible also builds before showing. Here I pass AtFirstNeed. I can't keep the three setter calls where they are, because each would go through built() and force the form straight away, which defeats the point. I move them into the FormBuilt callback instead, which buildForm invokes once the form exists. Then I ask VindraMain.afterFirstPaint to call Stat.buildForm, so the form is ready soon after the window shows, or sooner if the user opens the monitor first. The AutoFolderArmed callback and the signal connections to LiveChart don't touch the form, so they stay at construction time. It's worth checking that cycleEnded and limitsChanged can't fire before the form exists in a way that matters.

A test should pin down several things. The form must not exist right after construction, and it must exist after the first paint. Opening the monitor before the paint must build it with the remembered folder, the chart and the limits file applied. FormBuilt must run exactly once even though buildForm is called from several places.